The settings tests still name their data rows and fill their sample inputs in French: "dossier absolu", "champs abimes", "pas de fichier", paths like "/home/joueur/niveaux", a screen config called "ecran.json". The rest of the test code, including its comments and some row names, is already in English. Readers and contributors who don't speak French can't tell from a failing row name what case broke. I want these labels and sample values in English so test output reads clearly, while every test checks exactly what it checks today.

In the settings test file, row names and sample data are a mix of French and English. The path_parts, system_language, options_file, size_read and size_written data functions label rows in French. The main function writes a fake screen description to a temporary "ecran.json" with a screen named "Ecran". Comments and rows such as "normal, CR LF" or "32767 x 32767, bounded by the screen" are already English. Sibling test files for the settings rules, the help and about boxes, and the options window have the same mix, and I am converting those too so the suite reads consistently.

Row names are only labels in QTest output, so renaming them cannot change results. The sample inputs need more care, because each one was picked for a property the code under test relies on. The mode "chemin" in "other mode" matters only because it is neither "folder" nor "file". "path" keeps that property, so the error branch still runs. In "damaged fields", "un" and "vite" matter only because they are not numbers. "one" and "fast" are not numbers either, and the expected fallback values "FR", "1", 10, 0 stay the same. The same goes for "large\nhaut" becoming "wide\nhigh" in "not numeric". The level path "/jeux/mes niveaux.niv" becomes "/games/my levels.niv" and keeps its embedded space, which is probably there on purpose. It is used on both sides of the "six lines keep the first four" row, so the round trip still compares like with like. "/home/player/levels/a.niv" still ends in "a.niv", which is the expected file part.

Some French strings are not labels at all and must not be translated. The expected error text "Erreur dans le paramètre \"type\" de la fonction." is what the code under test returns, so translating it in the test would only make the test fail. In system_language_data, the row's name input QStringLiteral("français"), the code "FR" and the expected menu text "Partie" are real inputs and real translated UI output. Only the row label becomes "French". The binary row's bytes stay exactly as they are.

For the screen config, the file path is built once into the variable config, and that variable is what gets used afterwards. Renaming the file to "screen.json" should therefore be transparent, though I still need to check that nothing else refers to "ecran.json" by its literal name. The screen "name" field in the JSON is probably just a descriptive label for the offscreen platform, and the geometry, DPI and dpr values stay the same.

Because several rows get longer or shorter names, the continuation lines that line up under the first << need re-indenting so the formatter stays happy. That is purely whitespace. In the other files the same rules apply. Hosts like "jeux.example.org" can become "games.example.org" as long as the expected URL is changed in step, and "example.org/other?x=1" and "me@example.org" still have a path and a user part. The "Nom" field in the tab case and "témoin" in the options test are plain sample strings and can be translated freely.

No new test is needed. The thing to confirm is that every data-driven test still passes with the same number of rows. Any failure would mean I swapped a value that carried meaning, such as an expected output string, rather than a mere label.